Two timing bugs show up around the async primitives. First, if a coroutine suspended in Event::wait is destroyed along with its frame, for example when the event loop shuts down, the event keeps a pointer to the dead timer, and a later set() touches freed memory. Event waiting must stay correct however the waiting frame ends. Second, a running periodic timer schedules its ticks from wall-clock readings. When the system clock is set back, ticks stall until the wall clock catches up again. Ticks should keep their real-time period regardless of wall-clock steps.

Event::wait today puts a raw pointer to a stack steady_timer into _waiters. It erases that entry only on the path where the wait resumes and the event turned out not to be set. On the normal path set() has already moved the list out. But if the coroutine frame is destroyed while suspended, as when the loop shuts down, neither the wake nor the aborted resume runs. The pointer stays behind, and a later set() cancels a freed timer. My plan is to wrap the timer in a small Waiter that carries a `registered` flag, and to hold the list position in a local guard whose destructor erases the entry. Frame destruction runs local destructors, so cleanup happens on every exit. set() clears `registered` before cancelling, so the guard never erases from a list that was already moved out. A try/catch cannot do this, because destruction while suspended never throws into the body. The header's list type changes to Waiter*. The test VirtualClock::sleep needs the same guard pattern for its wait list, and advance() must mark the entry unregistered before erasing it.

PeriodicTimer computes `started`, `next`, and the missed-tick count from clock.now(), which is UTC. If the wall clock steps back, next - now grows large and the sleep overshoots. Clock gets a monotonicNow() that reads the steady clock `sleep` already waits on, and the schedule runs entirely on it. VirtualClock will have to track elapsed time separately from its start instant.

Tests should cover three things. Destroying a loop with a pending Event::wait followed by set() must not crash. Calling set() after normal wakes must work. Moving the wall clock back must leave the tick cadence unchanged.